A status report can pair the encoder plan with a last error from a different capture start. A start updates the two together, but the status reads them at different moments. Every status answer should show one plan and the error written alongside it. Tray and CLI consumers should never see a mismatched pair.

Today `Recorder::fill_status` takes `last_encoder_plan_`'s lock itself. Under it, it builds the encoder summary and the state word, then lets the lock go. The daemon reads the last error somewhere else, probably in `service::status` under `lock_last_error`. A capture start writes the plan and then the error while it holds the plan lock. Even so, a reader can take the plan from round N and the error from round N+1. I could take the last-error lock inside the recorder, but the recorder does not own that value. Instead I am splitting the function. `fill_capture_status` keeps the ring, pipeline and session reads, each under its own lock, and also `recording_seconds`. `fill_encoder_status` takes the plan value from its caller. That way the status code can hold the plan lock, read the error, and fill the encoder, state and problem in one moment.

Whoever calls these functions has to change: the lock order must be plan first, then last error, to match the writer. `buffering` is no longer set in the capture part, so I need to check where it now gets filled. For the test, a writer thread publishes plan N with error "N" under the plan lock while the status is polled again and again. It then asserts that the encoder summary always equals `plan_summary` of the round named in the error.